When a mix plays live or renders with different block sizes, rows with fades come out slightly different depending on how the audio is chunked. Samples inside a fade in or fade out can differ by one step between, say, export and live playback. Rows that start between two frames can also begin one frame early or late, and a fragment's last frame can land in a different place. The same mix should produce exactly the same samples whatever the block size, so that live playback and export match bit for bit and tests can require equality rather than a tolerance.

Today `cAudioFileReader::Read` applies the fade gain from a per-block time window. It adds `n` to `BytesRead`, then takes `t0` from `ElapsedMixSeconds()`, which probably derives from `pos_mcs`. It computes `blockSeconds` from the frame count and the output rate, and passes `t0` and `t0 + blockSeconds` to `ApplyGain`. `ApplyGain` then spreads the frames evenly across that window, using `t0 + f * frameSeconds`. The trouble is that `pos_mcs` only moves in whole microseconds, with the fractions carried in `PosCarryMcs`. So each block's `t0` is the true time of its first frame, less some part of a microsecond, and that shortfall depends on how earlier blocks happened to be cut. On top of that, the even spread rebuilds frame times from a different base in each block. The result is that one frame can get a gain that differs slightly with the block layout, and after `RoundToSample` this can show up as a one-step difference in the sample.

I do not want to patch the window, for example by folding `PosCarryMcs` back into `t0`. Any time built up block by block still depends on the block sizes through rounding. What is stable is the frame's index within the fragment. So I will time each frame as an origin plus its index divided by the output rate. The origin is the mix time at the first frame `Read` delivers, which is the start offset. I record it once, when `BytesRead` is still zero, before adding `n`. Each block's first frame index is then `BytesRead / frameBytes`, taken before the addition. `ApplyGain` will take that first index instead of two times, and a small helper will turn an index into seconds. The checks for whether the block is fading in or out use the same helper, applied to the first frame and to the frame just after the block.

There are edge cases to keep intact. A zero or negative `OutputFormat.Frequency` falls back to 1, as the existing code already does. `channels` is clamped to at least 1 when computing `frameBytes`. The `pos_mcs` bookkeeping and its carry stay as they are, because the countdown and `ElapsedMixSeconds` still rely on them. One thing still needs a look: whether anything resets `BytesRead` mid-fragment, such as a seek or a restart. If it does, the fade origin must be recaptured there too.

Gain alone will not make the output identical. Row starts have to land on a frame chosen from the output's frame grid, not from a clock that counts truncated microseconds. Otherwise a start near half a frame rounds either way. So the producer's start delay should be computed in frames. Likewise, the mixer's cut at the end of a fragment has to subtract the countdown carry, so the last frame falls where the fragment's length says it should.

The block-size test should then demand exact equality, with no one-step tolerance, between the export and every live or export case. Its rows should exercise the bad spots: a row whose start falls a fraction of a frame past a frame boundary, and a row that ends without a fade, so that its final frame is visible. The failure message should report where the first difference occurs and how large the largest one is.